Ending a data download from the instrument gives muddled notices. When the link drops or the instrument stops answering mid-download, the red "数据读取中断" notice can appear twice: once at the stop, and again when the host later reports the end. Its text also says the received data is already on screen ("已显示收到的数据") when nothing has been reloaded yet. Each download should end with exactly one notice: "completed" when it finishes cleanly, or "interrupted" with the reason and the not-stored count when it stops early, cancellation included. The interrupted text should drop the false claim.

Right now MeasuerView tracks a download with four loose members. m_downloading is set in slotReadData. m_downloadStopReason holds why it stopped early. m_completionNotice is a zero-interval single-shot QTimer. m_pendingNotStored holds the count for the deferred completion notice. readMeasureDataFromDB reads and clears the stop reason. With no reason it defers the completion notice by one event-loop turn, so that a stop reported right after it, as the transfer watchdog does, can replace it. With a reason it shows the interrupted notice straight away. noteDownloadStopped covers the other order: it cancels a pending completion notice, or, if a download is still running, records the reason and shows the interrupted notice at once with a count of 0.

That second branch is the bug. When the link drops or a reply times out mid-download, noteDownloadStopped shows the interrupted notice and also leaves m_downloadStopReason set. If the host then reports the end, readMeasureDataFromDB finds the reason and shows the same notice again, this time with the real not-stored count. The user sees two red boxes for one download. The first one says "已显示收到的数据" even though reloadPages has not run yet. Cancellation has a gap of its own: slotCancelRead only records a reason when m_downloading is true. The empty-device path in startToReadData only clears the flag. The rules are spread over five places in the view and are hard to follow.

I'd rather not patch another condition into noteDownloadStopped. I'll move the whole lifecycle into a small QObject, DownloadOutcome, owned by the view. It has started(), finished(notStored), stopped(reason) returning whether a download was in play, and cancelled(reason). It emits exactly one of complete(notStored) or cutShort(reason, notStored) per download. The view connects those signals to showCompletionNotice and showInterruptedNotice. The QTimer include, the forward declaration and the four members all go. A separate object can hold the "finish then stop in the same breath" deferral and the "stop then finish" merging in one place. It can also be tested without the view's dialogs.

The intended behaviour for each case: a stop while running records the reason and waits for the host's end report, so the single interrupted notice carries the real not-stored count. A stop arriving just after finished replaces the deferred completion with an interrupted notice. Cancellation records its reason the same way. startToReadData with a total of 0 calls cancelled with an empty reason, since it already shows "设备数据为空！" and should not trigger a later notice. setReplayTimeout keeps its fallback: when stopped returns false, the plain timeout notice still appears. setDeviceDisconnection ignores the return value as before. One case needs care: a disconnect during a running download where the host never reports the end. The outcome object probably has to show the interrupted notice itself then, so the user is not left with nothing. I need to settle how it tells that case apart from "end report still coming".

Because the notice may now appear before or after the data is reloaded, "已显示收到的数据" can't be promised. The interrupted text becomes just "数据读取未完成。" followed by the reason and the not-stored text. The header loses noteDownloadStopped and the download members, and gains the DownloadOutcome forward declaration and pointer.

The tst_MorvelPage downloadEnd_data table needs its expected interrupted prefix updated to the shorter text. The tests should check that each event sequence (finish alone; finish then stop; stop then finish; cancel then finish; empty device) yields exactly one notice with the right title, reason and not-stored count. The "stop then finish" row matters most, because it is the one that currently produces two notices.